The inplace text editor reads and writes its Modified flag by sending EM_GETMODIFY and EM_SETMODIFY to its own window, even though nothing on the way handles those messages. A spin step therefore costs a needless message. The flag belongs to the window, and the editor should read and set it directly, with no message, while keeping the same result.

Today GetModified sends EM_GETMODIFY when UsesTextWindow() is true, and SetModified sends EM_SETMODIFY. Both messages go through the whole chain only to reach the window's own handling. Since nothing in between answers them, the trip is pure overhead. A spin step shows it: the test counts one EM_SETMODIFY where it should count none. The window already exposes its model through WindowModel(), so GetModified can return model->Modified() whenever a model is present. It falls back to the message or to the base class otherwise. For setting, I do not want to poke the model directly. I would rather reuse the window's own EM_SETMODIFY handling, so any side effects the procedure has stay the same.

To do that, I generalise SelectInTextEditWindow into a private HandleUnsent helper. It keeps the shared_ptr hold, because a notification handler may destroy the window. I then add SetTextEditModified on top of it. When that returns false because the window is no text-edit window, I still send the message. The spin test should expect zero EM_SETMODIFY, and it should check through SendMessage that the window itself reports modified.